When a node is duplicated, its name is built by a copy-naming helper that differs from the one used to name brand-new nodes. Duplicated nodes should get a free name derived from the source node's name, following the same "first free name" scheme and the same uniqueness check against existing nodes, so naming stays consistent.

Right now duplicaNodo asks listaAnagrafica::nomeCopia for the new name, while impostaNuovoNodo in the node code uses primoNomeLibero with a lambda that checks the registry's nodi. I'm adding primoNomeLiberoTra, which takes a base and the node list, so both places share one rule for deciding which candidates are taken. For a copy I pass sorgente->nome plus "_" as the base. The helper probably appends a number to that base and returns the first candidate no node in the list already uses.

One edge case is null entries in nodi. The old lambda skipped null pointers, and primoNomeLiberoTra has to keep doing that. Another is duplicating a node that is itself a copy: the result would get a second "_", which I accept. A test should check that duplicating a node gives a suffixed name unique across nodi, and that repeated duplicates keep advancing. I still need to confirm whether nomeCopia has other callers before I can drop it.